The 雑節 (setsubun, higan, the 土用 periods, 土用の丑 days, 入梅, 半夏生 and others) share the event type and kind enum used for the solar terms. As a result, every place that switches over event kinds must handle cases that cannot occur there. The iCalendar, feed and JSON outputs throw "not a 雑節 among the 雑節", and the JSON solar-term code lists the 雑節 kinds only to reject them. I want the 雑節 to be their own kind of item, so each switch covers only what can actually arrive. The calendar view's cells, day details and 土用/彼岸 spans should read exactly as they do now.

This file builds the calendar view. Right now, cellName and detailLine check item.event and switch on its EventKind, and that switch mixes solar-term kinds (Setsu, Doyo, Chuki, Longitude) with 雑節 kinds (ZassetsuDay, ZassetsuMoment, DoyoPeriod, UshiDay). The 雑節-specific text lives inside those cases. For UshiDay, the cell trims "夏の土用 一の丑" at the first space and prefixes 土用, giving "土用一の丑". In the details, ZassetsuMoment gets a clock time and its rule in full-width parentheses, UshiDay shows its bare name, and ZassetsuDay and DoyoPeriod show the name with the rule. CalendarYears::year collects DoyoPeriod entries from almanac.zassetsu into doyoPeriods and the 土用 spans. It also pairs higan-*-start with the matching -end entry to make the 彼岸 spans.

The root problem is that one enum serves two unrelated families. Elsewhere the result is dead branches that throw logic_error. Here it shows up as 雑節 cases folded into solar-term switches. I am moving the 雑節 into their own module and namespace, zassetsu, with an Item type and a Kind enum: Day, Moment, Period and UshiDay. The almanac's zassetsu vector will then hold zassetsu::Item. I considered keeping EventKind and adding an "is this a 雑節" helper, but that leaves every switch on EventKind still carrying cases it can never meet. A separate Kind lets the compiler check exhaustiveness for each family on its own.

In this file, the day listing's DayItem needs to carry the 雑節 separately from the event, probably as an optional or pointer member named zassetsu. That means the listing code elsewhere must fill it in, and I still need to check that. Both cellName and detailLine should test item.zassetsu first, before the existing !item.event branch, and handle the four kinds there with the same text as today. The UshiDay trimming moves into that branch unchanged, and the other kinds return item.name for the cell. The EventKind switches then shrink to Setsu, Chuki, Doyo and Longitude.

One edge to watch: Longitude currently shares the detailLine case that appends the rule. With the rule now belonging to the 雑節 item, Longitude will return the bare e.name. I should confirm that no Longitude item in the day listing depended on a rule suffix. The fallback return after the switch should match and return e.name as well. In the UshiDay cell text, a name without a space still falls back to 土用 plus the whole name.

The other changes follow mechanically. In year(), the loop variables, doyoPeriods and the higan lookup change to zassetsu::Item and compare against zassetsu::Kind::Period. dayDetails iterates doyoPeriods as zassetsu::Item and keeps its "name（start〜end）" line. The iCalendar writer, the feed and the JSON document switch on zassetsu::Kind and lose their throwing cases. The JSON kind names (moment, doyoPeriod, ushiDay, day) stay as they are, so the output does not shift. The zassetsu module builds Item values from ShownMoment anchors instead of reusing momentEvent.

Tests should pin down the following for a fixed year:
- the cell text "土用一の丑" for an ushi day;
- the 入梅 and 半夏生 detail lines with time and rule;
- the 節分 and 彼岸 detail lines with rule;
- the 土用 period line in dayDetails;
- the 土用 and 彼岸 spans with their exact start and end dates;
- a Longitude item's detail line, so its intended form is stated explicitly.

The JSON and feed outputs should also compare equal to what they produce today.